Two kinds of bad HLS server replies still need bounded handling and tests.

First, a playlist sent with no Content-Length, ending only when the connection closes, and padded with endless comment lines. The size cap on playlists must apply to this reply too. It should end with "The HLS Playlist is too large." and fetch no piece.

Second, a piece whose every reply announces far more bytes than it sends, then closes. Each retry gains nothing. The download should stop after its configured retries with "Server Closed Connection Suddenly.", not ask for the piece forever.

The scripted HLS tests already cover a table of refused playlists: encrypted media, an overlong line ("Buffer Exploit Detected."), an empty list, and an HTML page. Every one is served through `ScriptedReply::Status`, which probably sends a length with the body. None of them checks the playlist size cap when the reply carries no length and the body only ends at close. A cap that trusts an announced length, or counts only some lines, could read such a reply without bound. I want the table to cover this framing and to expect the existing too-large text.

To build the oversized body, I start with a valid opening (`#EXTM3U`, one `#EXTINF` and `p0.ts`) so the reply is not refused as non-HLS. I then append comment lines of 1002 characters (a `# ` and 1000 `c`s) until the body exceeds `VornSocketHlsMaster::MAX_PLAYLIST_BYTES`. Tying the loop to the real constant keeps the test correct if the cap moves. Each line stays far below the 40000-character case, so the failure must come from total size and not from the line-length check. Comments also add no segments, so no segment count can end the read first. This is why I include the master's header.

Rather than a second loop, I add a `withoutLength` flag to `Case`, defaulting to false. When it is set, the handler sends the bytes through `raw` with a bare `HTTP/1.1 200 OK`, `Connection: close` and no Content-Length. Every other case keeps its current reply, and the checks stay shared, including that no piece is fetched.

The second worry is a piece whose server announces `Content-Length: 50000000`, sends ten bytes, and closes. The resume position advances by ten bytes on the first attempt. After that, probably every retry is answered the same way and gains nothing. If retries only counted failures that made no progress on a reply-by-reply basis, or reset on any new connection, the download could ask forever. The new test's comment states the goal: it should end after the retries instead of asking forever.

For that test, I give the media playlist from the server itself through a `self` pointer, because the handler is built before the object exists. Only `/p0.ts` gets the lying reply; other targets are served normally through `ScriptedReply::File`. I use one connection so the request count is exact, and `protocolRetries = 1`. The test then pins down four things:
- the run fails;
- the error text is "Server Closed Connection Suddenly.";
- `PieceRequests()` is exactly 2, the first try plus one retry;
- there is exactly one `ENGINE_EVENT_RETRY` event, equal to "1@1@1@" followed by the encoded text from `VornEngineReports::EncodeText`, which is why that header is included.

Exact equality on the events catches extra retry reports as well as missing ones.

The engine side still needs a look. I should check that the HLS playlist reader counts every byte received against the cap, whatever the framing. I should also check that the segment retry logic treats a retry that gains no bytes as a spent retry, so the bound holds. The HTTP and FTP transfer tests are being adjusted around similar rules: retry counts starting at 1, "no byte gained" logging, and chunked-versus-length precedence. Those rules should stay consistent with what these HLS expectations assume.